A command run through nimbrelctl against the running instance returns all of its output only at the end, in a single reply. Long-running commands stay silent until they finish, and large output has to fit in that one reply. The output should reach nimbrelctl as the command writes it, in order.

Today the request handler of InstanceLock takes only the request and returns one InstanceMessage. For kRun that means CommandDesk::Handle collects everything the command writes and hands it back at the end. The file lock then writes that single answer with a wider timeout (kPeerTimeoutMs * 5) because the output can be long. To stream, the handler needs a way to push messages before its return value. I'm adding a ReplySink callback argument and keeping the returned reply as the final word. This keeps the existing contract: kStatus handlers just ignore the sink, and the return value still ends the exchange. I could add a separate streaming interface instead, but that would split the request path in two.

The sink's contract has to be stated in the interface. Chunks go out in order. The handler never blocks waiting for the peer. Anything sent after the peer has left is dropped rather than failing the command.

Every SetRequestHandler caller has to change: the window program and the test fixture that wraps CommandDesk. FileInstanceLock::Answer also needs the sink, and Ask must accept kChunk messages before the reply and hand them to a chunk handler. A test should pin down that chunks arrive in order before the final reply. It should also check that a chunk is rejected when no chunk handler is given, and that a malformed chunk breaks off the answer.